The live panel served to the browser can only show a panel as its configuration file describes it. Laying out where each window and gauge sits means editing that file by hand and reloading, over and over. I want the page to lay the panel out itself: each change it sends should show at once, and the flight's variables and clock should carry over. The page should then save the result back to the panel file without silently overwriting edits made to that file elsewhere. This should only be possible when the server is started with --edit.

Today the live panel builds itself in `build` straight from `PanelConfig::read_file(options_.panel_path)`. `reload` makes it again when a watched file changes, and a `Kept` carries the variables, model, clock, update count, pause and night across. Nothing in between the file and the panel can be swapped out. So the page has no way to say "make it laid out like this" short of writing the file. To let the page edit, the panel's source needs to become "the file as last read, with the page's layout written into it", and this path must only apply when editing is on.

I put that in a `read_config` that `build` calls. When `options_.edit` is off it behaves exactly as before. When it is on and a layout from the page is pending (`edited_`), it parses `apply_layout(loaded_text_, *edited_, source)`. Otherwise it reads the file, and if the text differs from `loaded_text_` it keeps the new text and bumps `edit_revision_`. That revision tells the page that the file changed under it and it should start over from the new layout. I keep the text rather than a parsed config because saving has to write text that preserves whatever the layout doesn't touch.

A layout from the page goes through `relayout`, which reuses `build(&kept)` the same way a reload does, so variables and the clock survive. If the build throws, I restore the previous `edited_` and put the reason in `edit_error_` ("layout not taken: …") so the status shows it. The running panel is left alone, unless the host was already replaced before the failure. In that case the panel really is broken and `rebuild_failed` handles it. When there is no panel at all, a plain `rebuild` is enough. A bad layout must never take down a working panel. That is the main edge case a test should pin: send an invalid layout, then check that the old panel still runs and the status carries the error.

Saving comes back as an answer to the page rather than as something applied, so `save(bool overwrite)` returns JSON. It reports `ok`, `file`, `why`, `changed_on_disk` and `revision`. The write itself goes through `save_panel_file`, which compares against `loaded_text_` so that a file changed on disk is refused unless `overwrite` is set. On success, `loaded_text_` becomes the saved text and `edited_` is cleared. I also update the panel file's stored time in `sources_`, so `--watch` doesn't rebuild a panel that already shows what was saved. With editing off, the answer says how to turn it on. Tests should cover a clean save, a refused save after an outside change, the forced overwrite, and the revision not moving for the page's own save.

The page also needs a starting point. `edit_json` lists the shown windows with their placement, the exports with their default sizes, the scale, the revision, and the current layout. `layout_json` adds it under "edit" only when editing is on and a panel exists. Because the file text may now come from the page, both JSON dumps use the replacing error handler, so invalid UTF-8 can't throw. `apply` takes `kEdit` and ignores `kSave`, and `apply_one` lists both to keep its switch complete.

Elsewhere, `Input` gains the layout pointer and `overwrite`, the parser reads "edit" and "save", and the server routes saves to `save()` with answers that are all kept, not collapsed to the newest. The pages refuse edit messages unless editing is on and the message comes from the server's own page. The options get an `edit` flag, and the `status_json` error list includes `edit_error_`.